When a download resumes, the record beside a partial file is read in full, however large it is. A damaged or oversized record should never be read into memory whole. Only a bounded amount should be read, and anything that is not a complete, well-formed record should count as nothing kept.

Today KeptFor opens the record as an ifstream and calls getline three times for the address, the length and the validator. A record with no newlines, or one that is huge, is read into those strings with no limit. The record only needs three short lines, so I will read at most a fixed prefix into a string, sized by a new kRecordCap of 8192 declared in the header, and parse the three lines from an istringstream over it.

This also fixes truncation. If the cap cuts the record mid-line, or the file simply ends without a final newline, the getline that reaches the end of the prefix sets eof. I will treat eof as a record that is not whole and return nothing kept. That rule assumes the writer ends the validator line with a newline, which probably holds but still needs a look. A missing file gives an empty prefix, so it still returns nothing kept.

Tests should pin down three things. A record over the cap is not resumed. A record missing its final newline is not resumed. A normal record still is.